The QML side of the app imports several native services and UI building blocks that nothing makes available to the engine. Today only the timeline bridge types are registered. Screens that use the Kivra API, the tutorial flow, the Append API, the open project's data, modal dialog placement or the checkerboard behind transparent images fail to load, because their imports and type names do not resolve. These types need to be reachable from QML under the module names and type names the QML files already use. Kivra.fab, Kivra.append, Vignetta.Project and Vignetta.Controls should all be importable at version 1.0.

Right now registerQmlTypes() only sets up the bridge types in the vignetta namespace, such as the uncreatable BlockListModel whose message points readers to TimelineDataManager.markers or a lane's blocks. No Kivra or Vignetta project and control types are registered. QML that imports "Kivra.fab", "Kivra.append", "Vignetta.Project" or "Vignetta.Controls" therefore has nothing to bind to. The fix is to register those native classes in this one central function, so every import comes from a single place.

Most of these are singletons, because QML treats them as services: KivraAPI, TutorialManager, AppendAPI, DataManager and DialogPlacement. KivraAPI and AppendAPI get the QQmlEngine and QJSEngine in their constructors, probably so they can create JS values or reach the engine. DataManager needs only the engine as its parent. TutorialManager and DialogPlacement take no arguments. I keep the factory lambdas minimal and let the engine own each instance. CheckerBoardItem is a painted item that QML instantiates, so it is a plain qmlRegisterType exposed as "CheckerBoardPainter", the name CheckerBoard2.qml expects. That name differs from the C++ class name on purpose. I add the headers under services/, controls/ and project/ for these classes.

The preview items, PreviewBody, Thumbnail and the image cache clearer hook, also belong to "Kivra.append". For now I only note them in a comment and do not register them. That means any QML that uses them still won't resolve until that work lands. I should check whether KivraAPI.clearImageCache() behaves sensibly when no clearer has been set through setImageCacheClearer. I also need to confirm that nothing else registers these same URIs and names, because a duplicate registration would conflict. Each constructor signature must also match the lambdas.

A test should create a QQmlEngine, call registerQmlTypes(), and load small components that import each module at 1.0. Each singleton should resolve to a non-null object, and the same instance should come back on repeated access. A CheckerBoardPainter should instantiate cleanly.